When several devices run from one list, a device whose port is already taken still sets up its debug log before it finds out the port is busy. That empties the debug log of the device that really owns the port. The failed start should leave other devices' logs alone.

Separately, each device's random seed depends on how many devices were started before it. Its generated values therefore shift when another device fails or the start sequence changes. A device's seed should follow from the device itself, and with a fixed seed it should be reproducible.

Today `Fleet::start` turns on debugging first when `defaults.debug` is set. It works out the address, creates the device's debug log and hands the agent the MIB info. Only after that does it call `agent.openEndpoint`. If the port is taken, the log file has already been created, and it is named from address and port, the same as the running device's. So the working device loses its debug history to a device that never starts. Moving the endpoint open ahead of the debug setup fixes this directly, and a short comment should say why the order matters. A busy port then fails before any file is touched.

The seed is `seedBase_ + devices_.size() * kSeedStride`. The base is chosen once behind a `seedChosen_` flag, either the fixed seed or clock seconds XOR'd with the pid. Tying a device's seed to its index makes it depend on everything started earlier. It also gives lazily loaded devices, such as the community-addressed ones that load in request order, no sensible index. I want one rule both can share. The new `seedBase(loaded, clock)` keeps the same fixed-or-clock/pid choice. The new `deviceSeed(base, name)` mixes an FNV-1a hash of the device name into the base. Both belong next to `FleetDevice`, so the community path can call them too. With the pid logic gone from this file, it no longer needs `unistd.h` or the stride constant.

Holding `seedBase_` as an optional replaces the separate flag, so the class header has to change the member type and drop `seedChosen_`. `FleetDevice` now takes the whole `FleetServices` instead of loop, config, printer and stop callback, so this call site shrinks to `services_` plus the name. One edge to keep in mind: the name passed to `deviceSeed` is `who`, which carries the origin and line when `spec.line > 0`. Moving a device to another line therefore still changes its seed. With a fixed seed it does stay stable across runs, and it is independent of other devices' success.

Tests should cover three things. With debug on, start two devices on the same port: the second fails and the first's debug log keeps its contents. Under a fixed seed, a device gets the same seed whether or not an earlier device failed to start. Two differently named devices get different seeds.